The reference lists (equipment capacities, products, insulation, curtains, packing) can only be edited one record at a time through the editor dialogs. For bulk changes, administrators want to move the open list out to a spreadsheet (CSV) file, edit it there, and read it back in. The exchange should act on whichever list window is currently open. For the capacity table, that means the equipment type chosen in it. After an import, the open window should show the new data at once. The menu entries should only be usable while a list window is open.

Today the main window opens list windows through showListWindow. It keeps the window in m_listWindow, and Functions::CurrentKind and Functions::ParentKey say which list and parent record are active. The menu has only navigation and exit actions. I'm adding two menu actions, mCsvOut and mCsvIn, wired to new slots. Those slots hand the current kind and parent key to a CsvExchange layer. The file reading, validation and writing live there, with per-kind layouts, so the form stays thin. The checks that editors like frmClsEdit, frmEqEdit and frmPrEdit run move to shared ReferenceRules. That way the import judges values exactly as the dialogs do, instead of having a second copy of the limits.

The actions need to follow the window's lifetime. In showListWindow I enable both actions and connect to the window's destroyed signal to disable them again. The slots also check m_listWindow, since it is probably a guarded pointer and may already be null. The .ui file has to declare mCsvOut and mCsvIn, probably starting disabled, and the header needs the two slot declarations.

After a successful import, the open window has to refresh. A frmCLS1 window holds either equipment or products under a parent, so it calls FillEquipment or FillProduct depending on CurrentKind. A plain frmCLS calls FillList. If importList returns false (cancelled or refused), nothing is refreshed. The stress test tool gains a "csv" mode. That mode rewrites a capacity set through a CSV import repeatedly and expects exactly nine changes with no problems each round. Tests should pin that down, plus the point that an import rejects values the editors would reject.